A won hand's score sheet can now run to 30 lines, because a capped win adds two lines. The sheet lists are sized for 28, so the totals and final line fall out of view and need scrolling. The lists should show every line of a capped win without scrolling. The taller sheet window's background art should still fill the whole window.

The sheet list height, kSheetHeight, is 428, and the comment says it fits 28 lines. A capped win adds two more lines, so the last lines, which are the totals and the final line, end up below the visible area. I'll raise the height to 484 to fit 30 lines, and update the comment. kFinalTop is derived from kSheetTop plus kSheetHeight, so the final-line box moves down on its own. I still need to check that the containing window's height grows to match, and that the reduced-table layout still fits.

A taller window breaks an assumption in Borderless. It sets the picture directly only when g_scaleX is 1.0, because it assumes unscaled means the art matches the window size. Once the window is taller than the art, that check would leave part of the window without background. I'll instead compare the background's Width and Height with the scaled window dimensions. The picture is set directly only on an exact match, and is stretched with PaintPicture otherwise. The reduced table still takes the stretch path, as before. A test should pin down that a 30-line capped-win sheet shows everything without a scroll bar, and that the background covers the full taller window.